The window tests' shared services fixture has no way to drive mount changes. The windows now take a mount watch from the services bundle, so tests need a controllable one wired in. That lets them exercise how windows react to drives and volumes appearing or disappearing, with no real mounts involved.

The WindowServices test fixture builds a services object out of fakes: the file manager, the folder picker, the registry, the path store, shared paths and date conventions. It also installs English translations once so that window text is stable whatever the locale. Windows are probably going to consult a mount watch through a `mounts` pointer on services. If the fixture leaves that pointer unset, windows in tests either have nothing to observe or dereference null. So I'm adding a FakeMountWatch member and pointing services.mounts at it in the constructor body.

I assign the pointer there rather than passing it through the services aggregate initializer. The existing initializer list is positional, and a setter line keeps it untouched. Because the fixture owns the fake, it outlives the windows built from these services. Tests should then pin down that a window reacts when the fake reports a mount added or removed. The fake's header and its behaviour still need writing alongside this.